Several test files each define their own copy of the same `readFile` helper, and some also copy a `processEnds` helper. These copies can drift apart. Keep one shared definition in the test support code so every test uses the same behaviour.

This test file defines a file-local `readFile` inside its anonymous namespace. It opens the path in binary mode and returns the whole contents as a string. At least three other test files carry the same body word for word, and two of them also duplicate `processEnds`. That helper polls `kill(pid, 0)` and the state field in /proc/<pid>/stat for up to two seconds. The copies are already drifting: `processEnds` uses braces in one copy and none in the other. One shared support header fixes this better than letting each test keep its own version.

In this file I only need `readFile`. I include the shared support header and add `using testing::readFile;` inside the anonymous namespace, so existing call sites compile unchanged. There should be no other local `readFile` to clash with it. The `<fstream>` include may now be unused here and is probably worth a look. Behaviour should stay identical, so the existing tests cover it.